A game saved while the script waits for a tween marked sync=1 cannot go on after it is loaded. The replay lists restore the tween already at its end value, so no tween is left running to finish the wait, and the loaded script hangs. The same thing happens when the sync tween sits inside a [tweenset] queue. An autosave taken as the wait begins should already show the tween's result. Loading it should then continue past the wait. The one exception is an endless yoyo, which never ends its wait and should still be waiting after a load.

Today, LayerTween with sync and no open queue calls script.SetState(kSyncWait) first and hands the new m_syncWaitId to ResumeAction. Only after that does it append the record to the replay list. For a non-yoyo tween that record is an lyprop at the "to" value, and for a yoyo it is the lytween itself. TweenSetClose also enters kSyncWait plainly. A save therefore stores the caret in kSyncWait. On load the tween comes back finished, or is never re-run as a timed tween, so nothing calls EndSyncWait and the game stalls. Entering the wait can also flush changed saves, and that autosave is written before the tween record is appended. The autosave then does not show the tween's result.

The fix has two parts. First, in the non-queued case, I delay entering the wait until after the replay record is appended, so any autosave written as the wait begins includes the tween. ResumeAction needs the wait id before the tween is registered, so I give it a shared_ptr<uint64_t> that starts at zero and fill in the cursor's m_syncWaitId after the wait is entered. The queued path already works this way through m_queueWait, which TweenSetClose fills in. Second, the saved state has to record that this wait ends with a tween. The other files add CMainScript::EnterTweenSyncWait, which marks the caret with m_syncWaitByTween, and CaptureOwnFields, which stores such a wait as already running. I call EnterTweenSyncWait in both places instead of SetState(kSyncWait).

The exception is an endless yoyo, where GetRepeat() is -1. Its wait never ends in the live game either, so a loaded game should stay waiting too. For that case I keep the plain SetState. In a queue, several tweens may ask for sync, and any one of them being endless makes the queued wait endless. So I track m_queueSyncEndless beside m_queueSync, clear it with std::exchange in TweenSetClose, and reset it in OnEvent along with the other queue fields. A finite yoyo replays as an lytween, yet its wait is still marked as passed on load. That matches the live game, where the wait does end.

One detail I need to keep is the id of zero before assignment. EndSyncWait returns false for id 0. The tween cannot finish between registration and the assignment, because it only advances on later frames. I should still check that nothing in between could complete it synchronously.

The test should cover four tweens. One is a plain sync tween, one is a sync tween inside a tweenset, one is a finite yoyo, and one is an endless yoyo. Each runs under autosave allow=2 and then a reload. For the first three, the script should move past the wait, so a following variable gets set. For the endless yoyo, the script should still be in kSyncWait. In every case the last layer record should be an lyprop with left=8 for the non-yoyo tweens, or the lytween itself for the yoyos.